When a panorama supplies its own starting horizontal angle, the renderer works out the vertical angle again from the output picture's rows and columns. It can therefore disagree with the field of view the loader already set up. The renderer also only sets the field of view when that starting angle is used. Both renderer and loader should agree on one field of view, and the user's angles should always take effect. This matters now that JPEG and PNG photos can carry a start view.

Today `main` does two things when `--hfov` is absent and `start_view.hfov > 0`. It copies that angle, then derives `vfov` itself from `o.rows / o.cols` using a local `kRadiansPerDegree`. It calls `ZRXSetFieldOfView` only inside that branch. The loader now installs the field of view in `start_panorama`. There it scales the picture's horizontal angle by the shape of `settings.hfov`/`settings.vfov`, and records the resulting vertical angle in `view.vfov`. Recomputing from rows and columns in `main` is a second, separate rule that can disagree with the loader. So I take `start_view.vfov` as it comes when `--vfov` was not given, and the local constant goes.

I call `ZRXSetFieldOfView(o.hfov, o.vfov)` unconditionally, just before `ZRXSetViewAngles`. That way the user's own angles are applied even when the start-view branch is skipped. The loader zeroes `view.hfov` when it is not between 0 and 180, so `main` keeps its own values then. Tests should cover four cases. A start-view panorama with no angle flags should get the loader's vertical angle. An explicit `--vfov` should survive. An explicit `--hfov` should be applied. A start angle of 180 or more should leave the defaults alone.